The sources are not formatted the way our formatter settings want. Hand alignment, line wrapping and ternary layout drift from file to file. In the in-process KNEM copy code, some long calls are wrapped early. Some assignments have stray padding, and the ternary operators sit at the ends of lines. The shared header and the shared-memory and RC tests show the same kinds of drift. I'd like the tree brought into line with the configured style, so that running the formatter leaves it untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The copy path works correctly today. Only its layout is off.

- `softknem_job_copy` ends its return with `? KNEM_STATUS_SUCCESS : KNEM_STATUS_FAILED` trailing the call. The `?` sits at the end of one line.
- The worker's release store of the status byte is split across two lines even though it fits on one.
- `softknem_copy_map_remote` pads `offset  = 0` with an extra space.
- In the same function, `size_t n = 0` is not aligned with the `remote` declaration above it.
- In `softknem_cmd_inline_copy`, the `offsetof(knem_cmd_inline_copy, current_status)` argument is broken mid-expression. The padding after `ret` is inconsistent.

All of this comes from hand formatting against an older or narrower idea of the style. None of it comes from any logic problem.

I will apply the formatter's rules mechanically rather than adjust lines by eye. Hand edits are what caused the drift, and they would only move it around.

- Ternaries break before `?` and `:`.
- Consecutive assignments are aligned on `=`.
- Lines are wrapped at the configured column limit.
- A chained call that does not fit, like the relaxed `KNEM_STATUS_PENDING` store through `std::atomic_ref`, is broken before `.store`.

The alternative would be to loosen the configuration to match the current code. I won't do that, because the current code is not consistent with itself, so no setting would match it.

The edge cases are all about not changing meaning.

- The memory orders must stay the same: release on the worker's completion store, relaxed on the pending store.
- The `(uintptr_t)arg + offsetof(...)` arithmetic must keep its grouping when it is rewrapped.
- The TSAN-only blocks under `SOFTKNEM_TSAN` keep their content.

I will check each rewrapped expression for that.

The same pass covers the other files that change with this one.

- In the header, the `#define` limits line up in one column.
- The struct member declarations in `softknem_fail_rule`, `softknem_config`, `softknem_owner`, `softknem_region` and `softknem_device` lose their hand-made column alignment.
- The shared-memory peer tests and the RC verbs test get the consecutive-assignment alignment.
- The `ibv_reg_mr` flags get rewrapped, and the single-statement `for` in `RcProc::close` gains braces.

Other files may need the same treatment, which still needs a look.

No new test is needed. The existing build and test suite should pass unchanged, since no logic moves. The check that matters is running the formatter in check mode over the tree and getting no changes. That pins down that the sources and the style agree.